When a session has media blocks waiting in its queue and then sends an error or end text, the text can reach the peer before some of that media, or media can follow the text. A client that treats the text as the last word, for example "input stream closed", then sees data arrive out of order or after it. Every block queued before a text should be written to the peer before the text, nothing queued earlier should be left behind it, and the text should still end the session if that media cannot be handed over within the usual limit.

Today senderTask takes every queued block under queueLock, empties the queue, counts the bytes as handed and then, outside that lock, calls SendData, which takes connWLock only around the writer's Send. SendDataBytes takes connWLock on a deadline and writes the text. So a text can win connWLock while the sender holds blocks it has pulled from the queue but not yet written. Those blocks then go out after the text. Blocks still sitting in the queue with no sender task running, as before play, never go out ahead of the text at all.

I want blocks to leave the queue only while connWLock is held. senderTask takes connWLock before SendData, and SendData drains the queue itself. A text that holds the lock then finds no block in flight in the sender. Before writing, it flushes: it waits for earlier hand-offs to be written, calls SendData for whatever is queued, and waits again. To wait, the bare handedBytes_ counter becomes a handed_ object with Add, Sub, Load and WaitNone. If the flush misses the deadline, I release the lock and drop the peer as text-busy, the same as a busy connection. Simply moving the text into the queue would not help here, because nothing sends the queue when there is no play.

A test should queue blocks with no sender running: none, one, and several including one larger than the buffer. It sends a multibyte UTF-8 text and checks the full count, no error and an empty queue. The peer must get each block in order and then the text, with no message after the last text before close. The error-text suite gains a case with 8 MiB of media ahead that the peer never takes, and expects the busy-connection line.